When a busy workspace's document is sent to the web page, the window freezes for a tenth of a second or more, because the whole document goes to WebKit as one script argument. Long documents should reach the page without stalling the UI, and the page must still get each document whole, once, and unchanged.

Today the delivery script receives the entire document text as `stateText` in a single `evaluate` call. It parses it with `JSON.parse`, puts back a held snapshot when `keepSnapshot` is set, and hands the result to `tessaryReceive`. WebKit converts that argument into its own string on the calling thread all at once, so a large document blocks the main loop. I will have the native side send a long text in pieces, one call each, so the loop turns between calls. On the page side, a second script body appends each piece to an array kept under `Symbol.for('tessary.pieces')`. I use a non-enumerable symbol so the page's own names are not touched. A `first` flag starts a fresh array and drops any stale one. A later piece that finds no array returns false, because the page was probably reloaded in the meantime.

The delivery body gets a `joinPieces` flag. When it is set, the body refuses if the pieces are missing. Otherwise it joins them ahead of the final `stateText`, deletes the array, and then parses and applies snapshot handling as before. The native side has to cut pieces only between UTF-8 characters. A test should send documents of several sizes made of one- to four-byte characters. It should check that each arrives once and exactly as sent, and that only the snapshot symbol remains on `window` afterwards.